The screen view and the timestamped ASCII-payload output build their hex dump and character column the long way round. Every frame's bytes are first formatted as hex text, and that text is then parsed back to produce the dump lines and the ASCII line. This costs time on every frame, and it forces those output modes to keep hex text they otherwise would not need. I want both outputs made directly from the frame bytes, character for character identical to today. I also want escaping of non-printable bytes in printable output to be quicker on long, mostly printable texts.

Today AppendScreenBlock takes a hex string_view and passes it to AppendHexDump and AppendHexToAscii. The kAsciiPayloadTime case in FrameOutputStep calls AppendHexToAscii on RawHex. So for the screen and that mode, RawHex or FrameHex must be built from the bytes only to be read back as bytes. AppendPrintable walks the input one byte at a time. It appends each printable run, then appends every escape as its own six-character append.

I'll add AppendByteDump and AppendByteAscii. They take a span of bytes and must match HexDump and HexToAscii of the bytes' hex text exactly. For the dump, HexDumpShapeOf(3n) already gives the dump's size and line count without building it, so I can resize once and write in place. Each line gets its offset, 20 times the line number. Below 1000 that is three fixed digits written by hand, otherwise std::to_chars. Then come " > ", the hex groups of up to 20 bytes, and CR LF. The group writer stores four bytes per group, so it needs room for 3k+1 characters. Inside the dump, the spare character is overwritten by the CR LF that follows. For the last line, I reserve one extra byte and cut it off at the end, as AppendHexText already does. To reuse the SSSE3/portable dispatch, I'll lift it out of AppendHexText into a small Groups helper.

That precondition also simplifies Ssse3Groups. Its tail currently stages the leftover bytes in a zeroed sixteen-byte buffer, converts them into a 48-character scratch, and copies 3(n−i) characters out. Since the destination always has room for one extra character, the tail can go straight to PortableGroups. Nothing is read beyond the input bytes, and the staging copy goes away.

For the ASCII line, the rule is the byte itself above 31, otherwise '.'. A constexpr 256-entry table covers the scalar path. With SSE2, sixteen bytes at a time works: a byte AND 0xE0 equal to zero means 0..31, and those lanes are blended to '.'. Bytes of 0x80 and above have high bits set, so they pass through unchanged, which agrees with the table.

For AppendPrintable, I'll factor out a run scanner. Under SSE2 it uses signed compares, greater than 0x1F and less than 0x7F. Bytes of 0x80 and above are negative as signed chars, so they correctly fail, and 0x7F fails the upper bound. countr_one of the movemask gives the run length. For a tail shorter than sixteen, I reread the last sixteen bytes, which overlaps but never goes past the end, and shift the mask right by 16−(n−i). This only works when n is at least 16, so shorter inputs fall to the byte loop. The escapes then go into a 96-character buffer, up to sixteen at a time, with one append per batch. The loop returns as soon as a run reaches the end.

Callers need updating. ScreenBlock should pass KissFrame(state) or RawBytes instead of a hex string, kAsciiPayloadTime should read RawBytes, and ScreenText::Render no longer needs scratch_hex_. OutputStepReads can then ask only for stamp text for kScreen and kAsciiPayloadTime. The header needs <span>, and the source probably needs <array>, <bit> and <charconv>; that still needs a look. Tests should compare AppendByteDump and AppendByteAscii against HexDump and HexToAscii of AppendHexText's output. They should cover every length from 0 to 300, the offset-width boundaries 999, 1000, 1001, 9999, 10000, 10001 and 10021, varied byte values, and text already in the string. A second test should put each boundary byte (0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) at every position of a 40-byte text and check against a byte-by-byte reading.